When the pointer moves over the chart, there is no way to tell which sample sits under it, or its value, date and time. Users must count along the sample list to find out. The chart should name the sample under the pointer with the same wording the sample list uses, for live recordings and for loaded files, including files that store only a value. The sample list view should also offer Select all and Copy in a right-click menu. Today copying works only through the keyboard shortcut, which many users never find.

Today `SampleList` builds the rows of the list from either the recording buffer (`showRecording`) or the viewed file's lines (`showFile`). Its view can select everything and copy the result with Ctrl+C, which gives `list.text()`. Nothing outside the list can ask for the wording of one sample, so the chart cannot show it. The chart's hover marker needs that wording. I want it to come from `SampleList` and not be formatted again inside `ChartView`. Then the marker and the list cannot drift apart on details such as how a negative test value is padded ("-005") or whether the date and time follow the value. The chart takes the wording as a callback, so it stays unaware of where the samples come from.

The per-sample query has a few edge cases to pin down. Before anything is shown it must return an empty string, even for index 0. Past the last shown sample it must also return empty: with two samples shown, asking for index 3 gives nothing. A loaded line that carries only a number and a value, like "2;7", yields "N° 2 : 7" with no trailing dash. A full line yields the stored date and time. For a recording, the date and time come from the buffer. The test drives both sources with the same value and two recorded samples and checks the exact strings, including the em dash separator.

For the context menu, I give the view two actions with stable object names, `menu_tout_selectionner` and `menu_copier`, so tests can find and trigger them. They must behave exactly like the keyboard path. The test first clears the clipboard and drops the selection through `listChanged()`, so a stale selection cannot satisfy it. It then triggers select all and copy and compares the clipboard with `list.text()`. The chart-side tests and the benchmark still need the matching `ChartView` work, which includes the pointer-to-index mapping and the marker.